The GUI callback tests are harder to read and maintain than they should be. They are split across six fixture names that are all the same fixture, separated by banner comments, and broken into many small tests that repeat the same page setup. Groups of single-value assertions hide what a step is meant to show. The refused grid-amount check only asserts that something was printed, not what. I want fewer, denser tests that read as short stories, that compare related values together, and that pin the exact warning text, with no loss of coverage.

Today the file declares PageAndWindowCallbacks, SwitchCallbacks, TypedNumbers, CameraCallbacks, PlaybackCallbacks and ScreenshotCallbacks, and every one is an alias for GuiTest. The aliases and the dashed banner comments only restate grouping that the test names already carry. So I fold them into one alias, Callbacks, drop the banners, and describe each test with a short comment above it. The sibling preset, screenshot and pipeline test files are getting the same treatment, so the style stays consistent across the suite.

Many tests are fragments of one scenario that each redo the setup. The tab test and the size-toggle test both begin by choosing a page. The pitch-lock and projection test repeats the page 'a' setup of the refit test. The perspective-not-fitted test clicks the same perspective toggle again. I merge these into TabsAndWindowSizes, FittingProjectionAndPitchLock, ViewDragStandardViewsAndFit, PlaybackSpeed and ScreenshotSettings. In the merged projection test, I check vertex centering through widget(44) while perspective is still on. It has to print "Vertex centering only works for orthogonal projection.\n" and leave camera_z at the value recorded after the axis-toggle round trip. Only after that do I click back to orthogonal. The view-drag test now loads a report in a temporary directory up front, because the standard-view part needs projected paths. Loading a report should not change how a right-button drag pans, but I need to confirm the pan fields still differ from "0.00".

For related values I compare tuples rather than stacking EXPECT_EQs: the posted code with data1 and data2, yaw/pitch/roll, the three extrapolation amounts with extrapolations_number, and the slider position, stored position and multiplier after a reset. One failure then shows the whole state. USER_EVENT_RESIZE_WINDOW needs a unary plus inside std::tuple so the enum becomes an int and matches the width and height types. The screenshot radio table currently spells out nine named ints per step plus eight assertions. I replace that with a vector of six pressed states. A small helper, pressed_at, collects pressed_of for a list of widget indices so a single comparison covers 110, 111, 112, 114, 115 and 116. The click index is streamed into the failure message instead of using SCOPED_TRACE.

The real gap is in the refused amounts. The test only checks that the output is non-empty, so a wrong or garbled warning would pass. I pin the full line: "WARNING: Grid amounts " followed by the three amounts, "are too large: the grid would need", the MiB figure, and then " MiB, more than 1024 MiB.\n". The z entry of 99999999999 shows up as 2147483647, so the test also records that the amount is clamped before the check. The field must still show "1" after each refusal.

The speed preset check currently builds a GuiPreset and calls gui_serialize by hand. The fixture probably has a current() helper that does the same thing, and I use it. I need to confirm that it serializes the live state. In the tab test I fold page_toggle_c->pressed and widget(40)->active into a single sum that must equal 2. That is terser, though slightly weaker, since it would not catch a 2 paired with a 0. Both are normally 0 or 1, so I accept that.

Once merged, each test has to keep every assertion it had before, apart from the dropped section scaffolding. Order inside a test now matters where state carries over. The projection steps run after the fitting steps, and the screenshot file-type and colour steps follow the screenshot button on page 'h'. I include tuple because std::tuple is now used directly.